In the template detail pane, a template with a long name breaks the layout. This is worst for custom names with no spaces, but long names with spaces are also affected. The name does not wrap to fit the pane. The page widens, and the Edit button and the variables columns end up past the visible width. Any name, of any length and with or without spaces, should wrap inside the page. The page's width should stay put, and Edit and both variable columns should stay in view. This matters because users name their own templates, and a name must never hide the controls they need.

The header currently builds the template name as a bold word-wrapped QLabel named "detailName". QLabel word wrap only breaks at spaces, so a name with no spaces reports a minimum width as wide as the whole string. That widens the page and pushes the Edit button and the variable columns out of the viewport. Even with spaces, a QLabel with word wrap can ask for more width than it needs. The file already has PlainTextBlock, which lays text out itself with height-for-width and an Expanding policy. It wraps anywhere and never widens its parent, so I want to reuse it for the name rather than fight QLabel's sizing.

PlainTextBlock is tied to the content box right now. It hard-codes the object name "contentText" in its constructor and paints with QPalette::Text. The header name belongs on the window background, so it needs WindowText. I'll have the constructor take a QPalette::ColorRole, set it as the foreground role, and paint with palette().color(foregroundRole()). I'll drop the object name from the constructor and let each caller set its own: "contentText" for the content block and "detailName" for the header. The block already sets its accessible name to the text, which keeps the name readable by assistive technology.

Tests that read the name through findChild<QLabel*>("detailName")->text() no longer work. They should look the widget up as a QWidget and compare its accessibleName() plus the extension label. The detail test should add rows for a long name without spaces and a long name with spaces. It should size the page to a narrow pane and check that the edit button and every "variableDescription" label sit fully within the viewport. Snapshots with long names are worth adding too, so the wrapped header can be reviewed visually.